The bench source has two identical bodies that turn an rusage record into CPU seconds. One is inside cpu_seconds(), which measures the bench's own process. The other is child_cpu_seconds(), which measures the game's --verify child. If one copy is fixed or changed, the other can silently drift. I want a single conversion shared by both measurements so the numbers stay comparable.

Today cpu_seconds() calls getrusage(RUSAGE_SELF) and adds user and system time inline, with seconds plus microseconds over 1e6. Further down, child_cpu_seconds() repeats exactly the same arithmetic for the rusage that wait4 returns in verify_command_cpu(). The bench compares in-process verification cost against the game's own --verify run, so both sides must convert the same way. Two copies invite them to diverge. This looks like part of a broader tidy-up where other duplicated helpers are being collapsed into one place.

I'll move the conversion into a helper, cpu_seconds_of(const rusage&), placed just above cpu_seconds() so it is defined before both users. cpu_seconds() then calls it on its getrusage result. verify_command_cpu() calls it in place of child_cpu_seconds(), and child_cpu_seconds goes away. I keep cpu_seconds() as a no-argument wrapper rather than inlining getrusage at every call site, so those callers stay untouched. Behaviour must not change. The -1 return when wait4 does not return the pid stays as it is, and so does the conversion formula. A quick check would compare the reported child CPU time and self time before and after on the same replay file, and confirm the build has no leftover reference to child_cpu_seconds.